The test server's API service holds all its state in memory, so every restart loses the accounts, identity logs and everything else clients stored. We want the service to be able to keep its state in a data folder, load it again on start, and save each change before the client gets its answer. That makes restarts testable and lets state outlive the process.

Today ApiService keeps everything in the shared ServiceState in memory. Requests and hooks like create_account and append_identity_log change that state and return, so nothing survives the server going away. I want an opt-in call made on a fresh service before the server starts. It opens a store in a folder, creating the folder if missing, and loads the rows it holds into the state under the mutex. A load that cannot be done fails the call instead of starting half-filled. After that it saves after every handled request through the server's on_handled hook, which runs before the answer goes out. Saving per request, rather than in each handler, keeps the handlers unchanged. If a save fails, the answer is replaced by a 500 so a client never believes an unsaved change took.

The test-side hooks do not go through HTTP, so create_account and append_identity_log have to save themselves. The other hooks' changes are saved with the next request, and I document that in the header. Tests should restart over the same folder and check that a device can still log in and that stored data like a recovery kit comes back. They should also check that a corrupted or inconsistent store is refused at load.